The command line's JSON output can't give a unit's build date and time as ISO 8601 values. Today the identity block only decodes to display texts. Scripts need real calendar dates. Bytes that no calendar can read must come out as invalid. They must not be quietly turned into some other day or time.

Right now the only decoding the identity header offers is decodeIdentity, which turns the block into IdentityTexts. Those texts are meant for reading. A byte past the documented range comes out as a character after '9' instead of being clamped. That suits a terminal, but JSON consumers want "2003-01-25" and "16:21". So I am declaring two accessors in the header, buildDate and buildTime, taking a UnitIdentity and returning a QDate and a QTime. I am not parsing the display strings back, because that would carry the odd digits with it. Building from the raw bytes lets Qt's own validity rules decide. The year is 2000 plus the year byte, and the month comes from monthFromCode.

The edge cases are an unknown month code, day 0, 31 February, hour 24 and minute 60. Each must yield an invalid value. Nothing should roll over into the next day. The date and the time are judged separately, so a bad date still leaves a valid 00:00. A table-driven test should pin exactly these cases.